The scripted user in the host test harness can pick a position or an existing point for a dialog's point tool. It cannot say which mouse gesture made the pick, and any filter the tool has set is never asked. The spindle lines step now accepts a wheel-end pick only for some gestures, so its filter cannot be tested today. A script should be able to give a pick a gesture, and the filter should decide whether the pick reaches the tool. The transcript should show the gesture and whether the pick was refused, and a bad gesture value should fail clearly.

Today a scripted "pick" in a dialog step resolves to a position or a named point and goes straight to the selection callback the frame activated. Nothing between them looks at how the pick was made. The spindle lines step installs a filter on its point frame through UI_POINT_set_filter. That filter takes a pick only when the gesture is 3 or 24, or when the context's mode is not zero. So the harness has to call a frame's filter with a gesture before delivering the pick, or that logic goes untested.

I'll let a pick step carry an optional "gesture" that must be a whole number. When it is absent the filter gets 0, so older scripts still mean something definite. If the filter returns 0, the pick is dropped: the callback does not run, the transcript entry is marked "refused": true, and the script goes on to its next step instead of failing. A refused pick is a normal outcome the tool under test is meant to produce, not a script error. The entry records "gesture" only when the script gave one, so transcripts for ordinary picks keep their current shape. A frame with no filter should probably deliver every pick as it does now; that path still needs a check. A non-integer gesture, such as a string, fails with the message: dialog "Values": a pick's "gesture" must be a whole number.

The test sets a filter that records every gesture it is given and accepts only 3. It activates a selection that counts deliveries, then scripts three picks at the same position: gesture 3, no gesture, and gesture 24 followed by ok. It pins down several things. The filter sees 3, 0 and 24 in that order. Only one pick is delivered. There are exactly three pick entries in the transcript. The first is not marked refused, the second has no gesture key and is refused, and the third records gesture 24. Last, the failure text for a string gesture is exact.